Two game-loop tests copy the same steps word for word. Each sets a pass limit, starts the game thread, waits up to two minutes for the loop to end, stops the thread and streaming, resets the limit and collects the mode log. This should be shared so the tests cannot drift apart and new tests can reuse it.

Right now the fixture's run method in this test file does the whole sequence inline. It calls SetGameLoopPassLimit(passes), expects StartGameThread to succeed and polls GameLoopEnded every 10 ms, for at most 120000 ms. It then expects StopGameThread(5000) to succeed, calls StopStreaming, resets the limit to 0 and copies ModeLogAt into a vector. The headless-run test's RunOnce has the same lines with HEADLESS_PASSES. I'll move that sequence into one helper, RunGameThreadPasses(passes), in a shared thread_run.h. Each caller keeps its own setup, such as clearing g_GameState and, here, MenuListInit, and then just returns the helper's log.

A fixture method wouldn't do, because the other caller is a free function in a different test, so a header both can include fits better. The helper has to keep the same order: StopStreaming after the thread stops, and the pass limit reset last so later tests start unlimited. The EXPECT calls still work inside a plain helper because gtest records them against the running test. The existing tests should pass unchanged with the same mode logs.